A long question title in a question-list mark row is set as-is on the row's label, so it can overflow or be cut off awkwardly. The row should show as much of the title as fits its current width, end in "…" when cut, and keep the full text in the tooltip.

Today `MarkForm::setTitle` puts the full text on `label_title` and also sets it as the tooltip. Nothing adapts the shown text to the label's width, so a long title does not fit the row. The fix is to keep the full title in a member and derive the shown text from it. I elide with `PublicData::getElidedText`, passing the label's font and its `contentsRect().width()`.

Eliding only once in `setTitle` is not enough. The row's width can change after the title is set, and whenever it does the elision has to be redone from the stored full title, never from the already-cut text. So I override `resizeEvent`: call the base first, then re-elide. By that point the layout has probably given the label its width. I call `ensurePolished` before measuring so the styled font is the one used. A test should set a long title on a narrow row and check three things: the label text ends in "…", the text fits the label, and the tooltip holds the whole title.